A CGATS data section can hold values like "0x10" or "-0b101". The parser that reads the file afterwards takes these as hexadecimal or binary numbers, so a chart silently gets measurement values nobody meant. CGATS values are decimal, so such a file should be refused before it is read. The refusal should come with a plain message saying that values are read in decimal only.

CgatsScan::beginData walks the tokens between the keywords and END_DATA. Its only job today is to add repairs: for a Word token in exponent form without a decimal point, it records a mend inserting "." so the parser reads it as a number. It never fails, and its whyNot parameter is unnamed. A token with a 0x or 0b prefix goes straight to the parser, which reads it in a base other than ten. Rewriting such values into decimal would guess at what the writer meant, so I refuse the file instead. I name the whyNot parameter and set it to a message saying the file holds a hexadecimal or binary value and that values are read in decimal only.

The check belongs in a small helper next to missingPointOf. It drops one leading '-', then asks whether the value starts with '0' followed by x, X, b or B. The check needs at least two characters, so a plain "0" or "-0" is not caught. It uses std::strchr, so that header is probably needed. Only Word tokens are checked, so a quoted string like "0x10" passes. A test should cover refusal of 0x10, -0b101 and 0XFF, acceptance of 0, -0, 0.5 and 1e3, and the exact message.